When a submission's exist check or poll runs, the log prints the sid and qid exactly as received. The sid can come from a project file and the qid from the service's reply, so either may contain control characters. Printed raw, an escape sequence moves the terminal's cursor or recolours it, and a line break in an id splits one log line into two. These lines, including the logged request payload, should show such characters as visible escapes, keep one line per entry, and leave printable ids unchanged.

The poll path writes three lines per call: the request with its JSON payload, the RESPONSE line, and a summary such as "Polling Q-1 code=0 msg=Some(\"DONE\")". The exist check probably follows the same pattern with its "exist check <sid> 0 msg=" summary. The message is already quoted, but the id is inserted as raw bytes. The payload dump probably escapes C0 characters as JSON requires, but DEL and C1 characters likely pass through unchanged, so that line needs the same treatment as the summaries.

The text escaping module already has debug_quoted, which renders a code point as \u{hex} or replaces a stray byte with U+FFFD. I would not reuse it here because it adds quotes and escapes more than controls, and an id should read as it came when it is printable. Other call sites have the same need: workspace change lines, upload failure lines, and document walk lines. So the better choice is a shared escape_controls that escapes only C0, DEL and C1, and replaces invalid UTF-8 with U+FFFD. I would move the rendering step out of debug_quoted into a common helper so both functions format escapes the same way. The fetch code then runs the sid, qid and logged payload through escape_controls before printing, while the request itself still sends the raw id.

Edge cases include a NUL inside an id, a bare \r, a newline, C1 bytes encoded as C2 80 to C2 9F, and a lone 0x9B byte that is not valid UTF-8. A non-breaking space (C2 A0) is printable and must pass through unchanged. A backslash that is already in the text also stays as it is.

The test should loop over the shared control_texts table and call both fetch_exist and fetch_poll for each entry. It should check that each summary line contains the escaped form of the id. It should count exactly six newlines across both calls, which proves no id split a line. Finally, it should scan the whole output for any remaining C0 byte other than \n, any DEL, and any two-byte C1 sequence.